In the layers window tests, the opacity row (slider, spin box and its label) is checked unevenly. One test checks all three widgets only at startup. Another checks the slider and spinner, or only the slider, when switching blend modes, and never checks the label. I want one test that checks the whole row, all three widgets together, in every state: at startup, after switching to a mode that uses opacity, and after switching back to multiply.

Right now StartsInMultiplyWithOpacityRowHidden builds a bare TFrmLayers and checks that Trc_Opacity, Spn_Opacity and Label6 are hidden and that GetLayerState() equals a default LayerState. SwitchingModesShowsAndHidesTheRowAndKeepsTheValue uses the Rig and checks visibility less thoroughly. After setting CmbBlendingMode to index 1 it asserts only the slider and spinner. After going back to index 0 it asserts only the slider. Label6 is never checked after a switch, so a regression that leaves the label stuck visible or hidden would pass unnoticed. The switching test also never checks the row at startup.

I'll merge the two into one test driven by the Rig. It first asserts the default state, then uses a small lambda, rowShown, that compares all three widgets' visibility against one expected flag. Every check then covers the full row in the same way. A comment records why the row starts hidden: multiply ignores opacity. The rest of the behaviour stays pinned. One refresh happens on the first mode change. The opacity value of 30, set while visible, survives hiding and reshowing. Using the Rig rather than a bare window for the startup check probably makes no difference, but that is worth confirming.